Adding a string to a Vector requires casting away const today, even though the Vector takes its own copy. File's path splitting and other callers do this. Vector should accept read-only data and be reachable through its own header, not Hash.h.

Today this file includes mosal/Hash.h only to get Vector. When the File constructor splits the path, it stores each part with addElement(const_cast<char*>(c.c_str()), size + 1). The cast is there only because addElement takes a non-const pointer. The Vector is built with an element size of strlen(path) + 1, so the call probably copies a bounded number of bytes into its own storage and never writes through the caller's pointer. Once addElement takes const char*, the cast is just noise. It also hides any future place that really mutates. I prefer changing the signature over keeping the casts, and I include the narrower Vector header. IOMonitor::removeDevice drops the same cast.

Enumeration now hands out an element whose data field holds the bytes, so the File tests read nextElement()->data. A test should check that each component and each found name comes back intact, with its terminator. It should also check that long entries are still cut at 1023 characters, below FOUND_SIZE.